When the suction pressure is typed outside its range (3.8 to 25 psia), the discharge check stops measuring against it and falls back to the least suction. A discharge that is too close to the typed suction therefore passes silently, and the user is told only about the suction. The discharge should be judged against the suction as typed whenever that is a pressure above 0, and both refusals should be named together. The range text must stay sensible even when no discharge fits. Callers also need to know which operating values the message refuses, so the user can be taken to them. They also need to fetch a single box's refusal line without it being shown.

At present one suction figure, `SuctionTaken`, serves two checks: comparing the suction temperature with saturation, and setting the least discharge. It is 0 unless the suction box holds a number inside its range. So a suction of, say, 30 psia is refused on its own, and the discharge is checked against 1.05 times the least suction instead. `DischargeRangeLine` follows the same rule through `SuctionInRange`. An out-of-range suction gets the words "1.05 x suction pressure" where a figure should be. The saturation comparison should keep the in-range value, so I am splitting the two. A new `SuctionTyped` takes any finite number above 0, in range or not, and the discharge uses that.

Once out-of-range suctions feed the discharge, a new edge case opens up. Above 45 / 1.05 psia, the least discharge passes the 45 psia maximum, and a numeric range like "(47 - 45 psia …)" would be nonsense. `DischargeRangeLine` should print figures only when the suction is above 0 and the least discharge is at most `kDischargeMax`. Otherwise it names the range by its rule. The metric column is rounded to three decimals, so a suction just under that threshold could still give a lower metric bound above the upper one. I am guarding that case by comparing the leading numbers of the two metric texts and falling back to the words. The header comments need rewording to match: the limits paragraph and the `DischargeRangeLine` description. They should speak of the suction "as typed, in its range or not", and of no suction as a box holding no pressure above 0.

For the window, I am adding `refused` to `TCCheckResult`. It lists the operating values 0..5 the message refuses, in message order, so the caller can move focus to the first one the user should mend. I am also adding `ChkTxtInputLine`, which returns the refusal line for one value, or nothing when it passes. A look-up's own message still goes through the sink. This matches the jet module's shape, where `SaysWhyOnLeaving` gives way to a line-returning check. `ChkTxtInput` should probably be built on the new function so the two cannot drift apart. The header needs `<optional>` and `<vector>`.

Tests should cover these cases:
- A suction of 30 psia with a discharge of 31: both are refused, with a numeric lower bound near 31.5 psia.
- A suction of about 43 psia: the line reads "1.05 x suction pressure".
- A suction whose metric bound rounds past 3.102 bar(a).
- Non-numeric, zero, negative and infinite suctions, which all fall back to the rule text.
- A discharge of exactly 1.05 times the suction, which still passes.
- `refused` lists the suction and the discharge in the message's order.